Whether the command-line tool reads pictures that a project names outside its own folder is held in one process-wide setting. Every run of the command-line entry point overwrites it, and the project-loading code reads it from there. That ties loading to whatever the last parse left behind and makes the tool awkward to drive more than once in the same process, for example from tests. The choice made by --allow-outside-files should belong to the one run that was asked for it. The info, resave and export commands should keep behaving as they do now.

Today `runCli` begins by setting the global `g_AllowOutsideFiles` to false. It sets it to true when it meets `--allow-outside-files`, and then dispatches to `info`, `resave` or `exportSide`. Each of those calls `load`. Inside `load`, the `outsideFiles` lambda reads the global. When the global is false, the lambda writes the "lies outside the project's folder and was not read" message to `p_Err` and returns false. When it is true, it returns true. So the behaviour is right for a single run, but only because `runCli` remembers to reset the global first.

The trouble is hidden coupling. `load` takes its answer from state that nothing in its signature mentions. Any caller that does not go through `runCli` gets whatever value was left over. Two `runCli` calls running side by side would also trample each other's setting. Tests that run the command line several times in one process depend on the reset line staying at the top of `runCli`.

I'll make the choice an ordinary value. `runCli` gets a local `allowOutside` that starts false and turns true on the flag. `load` gains a `bool p_AllowOutside`, and the lambda captures and returns it in place of the global. The comment describing the setting moves onto `load`. Another option is to keep the global and wrap it in a scoped guard, but that still leaves `load` reading state it was never handed. A default argument on `load` would save editing its callers, but then a caller could forget the flag and quietly get the refusing behaviour. I'd rather the compiler point at every call site.

That means `info`, `resave` and `exportSide` each take the same bool and pass it on, and the dispatch in `runCli` passes `allowOutside` to each. For `info` the ternary gets too long for one line, so I'll rewrap it. `xml` keeps its three-argument form. I still need to check that its body does not call `load`: if it did, the new required parameter would fail to build there, and I would have to decide whether `xml` also honours the flag. I should also look through the rest of the project for any other caller of `load` or user of `g_AllowOutsideFiles`, since removing the global will break them.

Parsing order does not change anything. The flag is recognised during the argument loop, which finishes before any command runs, so it applies whether it comes before or after the positional arguments. The reset at the top of `runCli` is no longer needed, because a local starts false on every call. A flag given in one run therefore cannot reach the next.

A test should load, in one process, a project whose picture sits outside its folder. It should run `info` (or `resave`) first with `--allow-outside-files` and then without it. The second run must refuse the picture and write the message naming the file to the error stream. The first run must read the picture and write no such message. Running the two in that order pins down that nothing is left behind between calls. A check on `export` with the flag would confirm that the value actually reaches `exportSide`.